When the command-line tool hits a failure during a creation run, it prints a two-line report: the raw description, then the location and "at line N". A path holding a newline or terminal control characters can break the report or mess up the terminal. The report also leaves out the error number. It should be one line with a program prefix, escaped control characters, and the error number when there is one.

Today CliUi::reportError clears the progress display, then writes the description, a newline, the location, and "at line " plus the line number straight to m_errors. Whatever a description carries reaches the terminal unchanged, and that can include a file name with a line break or an escape sequence. The error number the trap knows about never gets that far, because the UI interface only takes description, location and line. I plan to give the UI interface a virtual reportNumberedError that takes the number first. Its default just calls reportError, so other front ends keep working unchanged. The trap callback in CreationRun::PushButton2_Click then passes the number through. This is better than changing the signature of reportError, which would touch every implementation.

In the CLI, reportError forwards with number 0, and reportNumberedError builds the report "pellatrix-cli: " + escaped description + " (error N, line L)". The "error N, " part is dropped when N is 0. The location is left out, since every failure comes from the one creation run and the line number alone identifies the step. The escaping turns newline, carriage return and tab into \n, \r and \t, and other bytes below 0x20 and 0x7f into \x with two lowercase hex digits. Bytes of 0x80 and above pass through so UTF-8 names survive. Tests should cover a description with an embedded newline and an ESC byte, the number-0 form versus a numbered one, and that exactly one trailing newline is written.